The main window keeps the open book, its name and path, the reading position, and which wrapped part of a long line is on view as a dozen loose fields. Opening a book has to save and restore each of them by hand when something fails, and stepping through parts is tangled with widget code, so it is hard to test and easy to break. Opening should either fully succeed or leave the current book, position, coding and caption exactly as they were. Asking the window to come back should also honour the desktop's activation token when one comes with the request.

Today `OpenBook` does everything inline. It makes the path absolute and reads the formatted book. It picks line splitting by format and marks FictionBook headings as exact. It writes the text coding either from the format or from detection over a sample. Then it sets `BookPath`, `CurLine`, `MaxLine` and `BookName` (through `fileNameOf`) and shows the first line. To survive memory running out part way through, it snapshots `BookLines`, `headings_`, `exactHeadings_`, path, name, title, the coding setting as a string, and both line numbers. If `replaced` is set, it moves them all back. Every new piece of book state has to be added to that list, or a failed open leaves a half-swapped window.

I want the loading half moved out of the widget. It should become a call that takes the path and the detect-coding flag and gives back an optional book value holding lines, headings, path, name and an optional coding. Nothing in the window changes until it succeeds. After that, only the first display can still throw. So I save the coding, the title and a copy of the reading cursor, swap the new book in, write its coding if it has one, move to line 0 and call `ShowLine`. On an exception I swap back, restore the cursor, rewrite the coding only if it differs, and reset the title. Swapping rather than assigning means the old book sits in the optional until I return, so putting it back cannot fail. Both failure routes then fall through to one "Error Open" message, and the open book stays remembered at shutdown.

The part tracking has the same problem. `partLine_`, `partStart_`, `partIsStart_` and the `wrappedWidth_`/`wrappedCoding_`/`wrappedFont_` trio are updated in `alignPart`, `stepForward`, `stepBack`, `ShowLine`, `firstPart` and `FindNext`. I am putting line and part into a cursor object, fed the wrap of a line through a callback, so stepping can be tested without a widget. The window keeps one comparable layout record, width plus coding plus font. `checkLayout` tells the cursor to relayout when that record changes, which should keep the part holding the first shown character in view. It skips this when line wrapping is off. Whether the cursor then copes with a stale stored start after wrapping is switched back on needs checking. `IsBookOpen` becomes a free rule over the last line and the wrap callback, which keeps the case of a one-line book read in parts. The coding becomes a typed value read and written through dedicated settings calls, not `readNumber`/`ReadSetting` strings. That touches `searchNeedle`, `FindNext` and `wrapOf`.

Everything else that set `CurLine` and called `firstPart` has to go through `moveTo`: Home, End, go-to-line, and reopening the last file clamped to the new last line. `FindNext` needs a move to a line at a byte offset, which replaces the old `partIsStart_ = false` trick. `ShowLine` loses its argument, since it always shows what the cursor points at.

Two smaller things ride along. `bringBack` takes an optional activation token and hands it to the desktop before restoring the window. Callers that receive a token with a request probably need to pass it through, and I should check them. The image buttons take a boolean border instead of a style number 1/0. The accessors `bookName`, `bookLines`, `findText` and `lastFile` go, along with `fileNameOf` and the hot-key queries, so tests and dialogs using them must be updated.

Tests should pin down several cases. A failed open keeps the path, line, maximum line, coding and caption. An exception during the first display restores all of them too. A successful open of a FictionBook sets UTF-8, and one without a detected coding leaves the setting alone. Stepping back across a line lands on the previous line's last part. A width or font change keeps the first shown character visible. Find shows the part containing the match, and a one-line wrapped book still counts as open.